Several driver test suites each build the same cold-start parameters by hand: port name, enabled, host timeout 1500, and 9600/7/0/2 line settings. They also each write their own gate-registration helper. The copies drift and bloat every test. The tests should share one way to register a gate and one default set of start parameters.

Right now each suite fills a ColdStartParams itself. InstanceFixture::ColdStart, the history tests, the calls tests and the config check all zero it, copy the port name, set enabled and hostTimeout (to 1 and 1500, except InstanceFixture::ColdStart, which sets them from its arguments), and assign LineSettings{9600, 7, 0, 2}. One of them uses strcpy where the others use CopyText. Registering a gate is copied the same way: fill a kiv::GateSpec with name and address both set to the address string, set the type, and call kiv::Runtime::Get().AddGate. I want two free functions in the shared test support next to AddStation and Lines, so every fixture and the new reliability rig can call them.

StartParams should return the defaults with the port filled in. That keeps InstanceFixture::ColdStart simple: it can still override enabled and hostTimeout after the call. Free functions work better than fixture methods here, because the config check uses a bare DriverHost and has no fixture. A test should check that ColdStart with trs_test::StartParams("NUL") still returns 0. The history and calls suites should still pass on the rig.